On inch drawings (sizes below one written like ".250"), OCR repair wrongly turns a lone size such as "8.250 ±.010" into a diameter reading "Ø.250 ±.010". A real eight-inch size must stay as read. Hole callouts with a count, like "4x 9.281", should still get their diameter sign back.

On a leading-point page, repairReading uses glyphForDiameter to treat any 8, 9, B, D, G or Q glued to a point and two or more decimals as a misread diameter sign. It fires at the start of the text or after whitespace, x or X. The assumption is that no size starts with a single figure before its point. That holds for letters. It fails for digits: "8.250" is a plausible size of eight inches, and the repair destroys it.

I keep the letter branch as it is. The digits 8 and 9 only become a diameter when they follow a count such as "4x " or "4X ", written as a digit, then x or X, then whitespace, which I check with a lookbehind. I don't drop 8 and 9 entirely, because the existing "2x 9.594" case has to keep working. The test table gets an inch-page row for "8.250 ±.010" that must pass through unchanged. I also need to check that the tolerance rules further down leave it alone.